The block operations currently receive the whole Workbench, so every element type, including the signal sources declared in this header (step, harmonic, random, delta, ramp, damped oscillation, random binary, controlled harmonic, one-shot, polynomial), depends on the full workbench header just to read the step size, the grid edit or the host UI. We want the element interface to depend on a narrower run context that carries only what an operation may need. That decouples the block library from the workbench and lets blocks be driven outside it. Behaviour should not change.

Right now many virtual operations on Element take a Workbench&. That includes start and step on the PointStepElement sources declared here, and EditParameters on RandomInput and PolynomialSignal. The implementations only touch a small slice of it: the run settings (the filters read wb.run.h, for example), the pending grid edit used by editCatalogueParameters, and the host UI used for dialogs and error messages. The element header forward-declares Workbench. So the whole block library is coupled to that class even though it uses only a few members.

The base Element interface is moving to a RunContext declared in core/model/run_context.h. From what I can see it exposes the same run, gridEdit and ui() members that blocks use today. Once the base signatures change, every override has to follow. If one is missed, the override keyword turns it into a compile error rather than a silent new overload, which is exactly what I want. For this source header the work is mechanical. StepInput::start, HarmonicInput::step, the start/step pairs on DeltaInput, RampInput, DampedOscillation, RandomBinary, ControlledHarmonic and OneShot, and EditParameters/step on RandomInput and PolynomialSignal all switch their parameter type. The parameter name changes from wb to ctx to match the rest of the code.

I could keep the Workbench parameter and only narrow the include, or add an overload taking the context. Both leave the dependency in place or double the interface, so a plain substitution is cleaner. One thing to keep in mind is that PointStepElement's own start/step are presumably declared elsewhere, probably in a base header, and must change in the same step. The matching source file for these classes also has to change its definitions and its include, the same way filters.cpp and element.cpp do. Any implementation that reaches for something beyond what the run context exposes will need a look, and so will the caller that builds the context from the workbench. The element documentation mentions that block 60's EditParameters reaches its Solve operation through the run context, so that member has to exist there too.

There are a few edge cases to watch. StepInput::start ignores its argument, so only the type matters there. RandomInput::EditParameters and PolynomialSignal::EditParameters still rely on the grid-edit and dialog path, and that path now reads ctx.gridEdit and ctx.ui(). The reseed and degree handling do not touch the context at all.

Tests should pin down that behaviour is identical. For each source, a constant-step run should produce the same output sequence, and that includes the random sources with a fixed seed. Editing parameters through a pending grid value should still apply the value without opening the dialog. The band-filter error message should still appear when its lower bound is not below its upper bound.